Several source files, including the test helper that watches a file for opens, have lines that run past the project's line-length limit and do not match its usual wrapping. I want them brought into line so a format check passes cleanly. Behaviour must not change.

The `FileOpens` constructor creates a non-blocking, close-on-exec inotify descriptor for `fd_`. It sets `valid_` only when `fd_` holds a descriptor and `inotify_add_watch` on the file for `IN_OPEN | IN_ACCESS | IN_CLOSE` returns zero or more. The logic is fine. The problem is layout: the `valid_` assignment is one long line that is probably past the column limit the rest of the code keeps. The signature and the initializer list, meanwhile, are split over two lines even though they fit on one. I'll reshape it the way the project's formatter would lay it out. The signature and `fd_` initializer go on one line, and the `valid_` expression breaks after `&&`, with the `inotify_add_watch` call aligned under `fd_`. I won't hand-pick a different wrap or turn formatting off for the block, because that would drift from what a format check expects.

The same sweep covers other overlong spots. One is a `runProgramUnlessStopped` call built from a quoted shell string. Another is a doc comment on `remove` whose line about NUL bytes overruns. I'll reflow both without touching any words, operands or argument order. The `&&` must keep its short-circuit, so the watch is still only added when `fd_` is valid. There is nothing new to test. Existing tests should pass unchanged, and the format check is what should now come out clean.